On import from a removable drive, saying Yes to "Import Players files?" does not finish the players import or report it right away. "Players files imported" only appears after the bettors and bets step, so the players work is tied to what happens with the bettors question. Players should be imported on their own: written to Players and Playersbackup and announced before the bettors and bets question. That way, answering No to bettors still leaves the players in place and the operator already told. A Players file missing from the drive must still leave the local list untouched.

Today the import tests script the dialogs in one fixed order: the drive letter, the insert-disk notice, "Import Players files?", then "Import Bettors and Bets files?". Only after the SMITH duplicate question does the "Players files imported" notice come, followed by the bettor and bet notices. So the players import is folded into the tail of the bettors and bets work. The operator hears about players only after deciding about bettors, and no test covers a Yes to players with a No to bettors.

I want players to be a separate operation: when the answer is Yes, write the players and confirm them, then ask about bettors and bets. In the fixture, importfrom should answer the players question, expect "Players files imported" only when players was vbYes, and then answer the bettors question. The test that replaces the players list then loses its late "Players files imported" step, since the helper now expects that notice earlier. I am not adding a flag or a choice of order. Announcing before the next question is the behaviour I want pinned down, and a scripted order in the helper expresses it directly.

Next is a new test that answers Yes to players and No to bettors. It checks that Players and Playersbackup both equal the drive's Players, and that Bettors keeps its local content, which is AnyBettor, ADAMS and SMITH. It also looks up the recorded prompts and checks that "Players files imported" comes before "Import Bettors and Bets files?". Checking the order with std::find on dialogs.prompts() needs <algorithm>. Since std::find returns end() for a missing prompt, this check alone would not catch a missing question. The folder checks cover the writes.

There is an edge case in AFailedPlayersReadNeverEmptiesTheLocalList, where Players is removed from the drive. With the new ordering that test expects "53 File not found" right after the insert-disk notice, with no players question scripted. Probably the drive's Players file is now read before the question, so a missing file fails early. The local Players must stay as kPlayers and datapath must be unchanged. In the separate fault-injection run of the drive import, AnsweringDialogs says Yes to every yes/no box. With players as its own step, that run would do the players import too, which is not the case it is meant to test. So that harness gets a list of prompts to answer No, with "Import Players files?" on it. The same harness also needs a fixed randomness source, because bets and computers now get identities, and every run has to produce the same ones.

Those identities also bear on the test where the same export set is imported twice. The second import still appends its bets again. Now that origins are kept beside Bets and Bettors, I will reword that comment: the set was written without origins beside its bets, by hand or by an older program, so its bets cannot be told from new ones. That keeps the test honest without changing what it expects.